Appending many rows to a record set on the encrypted SQLite backend is slow. Every row re-prepares the same insert statement and the same row-count query, and the preparing costs more than the write. Bulk imports and appends should run faster, and nothing else about them should change.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So rowCount and insertRow compile their SQL fresh for each appended row, even when the text is identical every time. I want the backend to keep prepared statements for the life of the open connection, keyed by their SQL text. A statement is taken out of a hash while it is in use. When it comes back, it is reset and its bindings are cleared before it is stored. If a statement with the same text is already stored, the returned one is finalized, so nested or concurrent uses of the same SQL stay correct.

The take and keep functions are const because Statement only holds a const reference to the backend, so the hash has to be mutable. Reuse is opt-in, limited to the per-row paths, so one-off schema statements are not kept around.

close() has to finalize every kept statement before the database closes. Otherwise sqlite3_close would hit statements that are still open. The destructor checks handle() so it does not keep a statement after the connection is gone. Schema changes probably do not need their own invalidation, since sqlite3_prepare_v2 re-prepares when the schema changes, but that still needs a look. Tests should pin down that repeated appends give the same rows as before and that closing and reopening works cleanly.